Reading a large phone photo to make a 100 x 80 card decodes the whole picture at full size. That wastes time and memory, and a picture too large to decode whole cannot be used at all. Picture reading should decode only as much detail as the card actually needs.

Right now ReadPicture hands the file to a QImageReader with auto-transform on and reads every pixel. CardPicture then cuts the 5 : 4 centre and scales it down to 100 x 80. Almost all of that decoded detail is thrown away. Readers that support QImageIOHandler::ScaledSize, such as JPEG's, can scale while they decode. So before reading I want to set a scaled size that leaves four picture pixels per card pixel, across and down, inside the part the card shows. That keeps smooth scaling meaningful. The cut has to match exactly, so I am pulling the rectangle logic out of CardPicture into a CardCut that takes a size, and both callers will use it.

There are several edge cases. reader.size() is the stored size, before rotation. When the EXIF transformation includes a 90° turn, I compute the cut on the transposed size. I take the larger of the two axis ratios, and I only shrink when that scale is below 1. The result gets clamped to at least 1 x 1. Formats without the option still read in full. The header comment needs updating too. The tests should check that the card stays sharp right up to the edge of the blue area, which would show a bad cut or too coarse a decode.